When the process runs without CAP_NET_ADMIN, as a set-user-id install does, asking a socket for a receive buffer larger than net.core.rmem_max quietly gives a smaller buffer. SockReceiveBuffer returns nothing, and it logs only when both setsockopt calls fail, so neither the caller nor the operator learns that the buffer is smaller than asked. We want the caller to learn the size actually granted. We also want one warning per process that names that size and the size asked for, so an operator can see that rmem_max is the limit and raise it.

Today SockReceiveBuffer tries SO_RCVBUFFORCE and then falls back to SO_RCVBUF. It logs an info line only if both fail, and it returns void. Without CAP_NET_ADMIN the forced call fails. The plain SO_RCVBUF call then succeeds, but the kernel clamps the value to rmem_max. So the usual unprivileged result is a shortfall that no one is told about, and no error is logged.

My plan is to read SO_RCVBUF back with getsockopt after setting it. Linux reports double the buffer size, so I halve it and return the granted size as an int, or -errno if the read fails. When the granted size is below the ask, I log one W line saying that net.core.rmem_max limits it. I considered warning on every socket, but every socket in the process hits the same limit, so that would flood the log. A static std::atomic<bool> set with exchange gives a single warning even when threads race. Changing the return type means the header declaration changes too, and any callers that want the size need a look.

There are edge cases. The halving assumes Linux's doubling. With the privilege, the forced call sets the buffer past rmem_max, so no warning fires. If the ask is at or below rmem_max, no warning fires either. The once-only flag is process-wide, so the first socket that falls short decides the text of the line.

The test has to run without CAP_NET_ADMIN even when the suite runs as root, and the flag is static. So I run it in an EXPECT_EXIT death-test child. The child drops CAP_NET_ADMIN from its effective and permitted sets with capget/capset, captures the log, and opens two UDP sockets that each ask for rmem_max plus 1 MiB. It exits 0 only if both sockets got exactly rmem_max and the text "receive buffer<rmemMax> of<ask>" appears exactly once. The parent reads /proc/sys/net/core/rmem_max and skips the test if the value is unreadable, non-positive, or above 1<<29, so the ask cannot overflow an int.